Two main-window tests that start the program on the simulated instrument each repeat the same five-line setup by hand. That setup clears the serial-port list and fills in start-up options for the install folder, the data folder and the "sim:40" port. The copies can drift apart, and more simulator-based tests are likely to follow. I want this "start on the simulator with no serial port present" setup written once in the fixture and reused, with each test's behaviour unchanged.

Right now StartsOnTheSimulatedInstrumentAndShowsItsIdentity and ClickOnTheSplashClosesItWithoutHarm each do the same setup. They replace t->link.listPorts with a lambda that returns an empty QStringList. They build a StartupOptions with installFolder set to BIN_DIR, dataDir set to t->DataFolder and port set to "sim:40". Then each queues its own answers and calls StartProgram. The duplication is the only problem. I'll move it into a MainWindowFixture member, alongside the existing visible and stored helpers. The member sets the port-list stub and returns the options. I'm keeping it as a plain function that returns by value, not a SetUp step, because other tests in the fixture probably need different ports or an empty list for the "no port" case. Those tests must not get the stub silently. Returning the options also lets a caller tweak a field later if it needs to.

One subtlety is that the helper has a side effect on t->link, not just a return value. So its comment has to say it sets up the no-serial-port environment as well as building options. Each test still queues its own MessageAnswer::Cancel after the call. The order relative to StartProgram is the same as before, so nothing observable changes. No new test is needed. The existing two tests must pass unchanged, which shows the helper reproduces the exact setup each of them had.